The coverage overlay and the band planner panel each manage their own background planner threads with the same hand-written code: reap finished threads on each rerun, then wait for and delete all of them on destruction. The two copies can drift apart and are easy to get subtly wrong. Both should share one reusable way of owning these worker threads, with behaviour unchanged.

Right now CoverageOverlay and BandPlannerPanel both keep a std::vector<QThread*>. Before each new run, restart() calls collectFinishedWorkers() and replan() runs an inline loop. Both delete and erase any thread whose isFinished() is true. The new thread is then pushed and started. Each destructor waits on every thread and deletes it, and the overlay first sets its cancel flag so a running job stops early. This is the same bookkeeping written twice. I want one small owner type, WorkerThreads, in shell/worker_threads.h, offering start(QThread*) and waitForAll(). start() should reap finished threads and then launch the new one, so neither caller needs the separate collect step any more. Doing it as a shared type rather than a free helper over a vector keeps ownership in one place.

Ordering matters. The cancel flag still has to be set before waitForAll(), otherwise the overlay's destructor blocks on a full run. Reaping must never touch a thread that is still running. Both headers need the include, and the member type changes from the vector. A test should start a few short threads, check that finished ones are released on the next start, and check that waitForAll() returns only once every thread has stopped.